The main window carries the whole settings session by itself: the active user, the game folder, the pending changes, save composition and the dialogs. That state should live in a controller layer apart from the window. Then it can be reasoned about and tested apart from widget code. Tests should then reach it through that layer.

Right now MainWindow answers activeUser(), hasPendingChanges(), pendingChangesText(), composeSave(), gameFolder() and settingsModel() itself. Dialogs, PageControl and SaveChangeRows sit under app/ next to it. KeySettings also builds its catalogue implicitly. I'm moving the session state into a ConfController under controller/, and Dialogs, PageControl and SaveChangeRows go there too. The window exposes it through controller(). I'm not leaving forwarding methods on MainWindow, because that keeps two ways in. KeySettings now takes ConfController::catalogue() explicitly, so the tests that build it directly have to pass that.

In this test the behaviour stays the same: the missing game folder ends through main with status 2, and conf.ini is untouched. Only the check on whether a user was taken changes. It becomes window.controller().activeUser().isEmpty(), and the includes switch to controller/Dialogs.h plus controller/ConfController.h. The other tests need the same renames, including ComposedSave moving to ConfController. The assertions themselves should keep pinning the same outcomes.